The steel-concrete stud connection report, like the rest of the design code, reaches for its calculation state through a global accessor. Each helper quietly pulls the input and context from it, even those that need only one number. That hides what each step depends on. It also ties the report to a single shared state, so a design cannot be run or tested against a context built on the spot. The stud connection step should take the state it works on from its caller, and make clear what it reads and what it fills in, with no change to its output.

Today every function in the stud connection file starts by asking Ctx() for the shared calculation context. WriteStudResistance takes only the steel design and fetches the input itself. AddSpanZones fetches the whole context to get the span section, span length and support position. RequireFullConnection fetches the context just to read nStud. WriteZoneTable and WriteTransverseReinforcement each fetch again. WriteStudConnection takes a mutable reference to the global and writes the finished zones into c.Zones. None of that shows in any signature.

The cause is the global accessor itself. Nothing in a signature tells a reader or a test what a step touches. To exercise the stud logic you have to fill in the one process-wide context first. The neighbouring steel design code is moving to explicit parameters. StartSteelDesign takes the input, LongTermCreepFactor takes phi, XSupport takes the context, and the header declares WriteStudConnection as taking a TCalcContext&. So this file has to follow or it will not compile.

I pass each helper the narrowest thing it really uses, not the whole context everywhere. WriteStudResistance and WriteZoneTable read only input fields, so they get a const TInput&. AddSpanZones and WriteTransverseReinforcement need context fields such as SpanSec, SpanL and the support positions, so they get a const TCalcContext&. RequireFullConnection needs only the stud count per row, so it takes an int nStud. The entry point reads that count once and hands it to both calls for the two halves of each span. Only WriteStudConnection keeps a non-const context, because it is the one place that stores the zones. The header comment should say it fills the zones of the state. I considered passing the context everywhere, as the code's own habit suggests. That would keep every helper tied to the full state and say nothing new, so I prefer the narrow parameters.

Behaviour must not change. The zone building, the full-connection check and its two calls per span, and the report rows all keep their order and their arithmetic. Only the source of each value changes. The subtle point is that XSupport now takes the context, so every call has to pass c, including the i + 1 support at the end of the span. I also keep reading c.ResG.x and c.SpanMaxSt from the same context that was passed in. Reading them from anywhere else could silently mix two states. The early throw when PRd is not positive stays inside WriteStudResistance as it is.

Beyond this file, DesignSteelConcrete already forwards its context to each step. The interface shear, timber connection and other users of XSupport and FastenerResistance are being converted in parallel. I still need to check whether any other caller of WriteStudConnection, or any other user of Ctx() in the steel path, remains. SteelEps now takes fy, so its own definition must match.

A test should build a TCalcContext by hand for a two-span beam and call WriteStudConnection with it directly, with no global set up. It should check that c.Zones holds nSpans × kZonesPerSpan zones and that the zone spacings and stud counts match the values from the global path. It should also check that raising nStud changes the full-connection reduction as expected. A second case with PRd not positive should still raise the CalcError before any zone is built.